Exporting or duplicating a task copies its rows through a helper that takes a list of field-name/value pairs to overwrite. Each value's type comes from whatever C++ literal the caller wrote (a bare 0, a bool, a built string), not from the column it lands in. The duplicate path also has to unwrap a possibly null name by hand. I want each changed field set through the field's own typed accessor, and the repeated per-table copy loops folded into one place. Behaviour must stay the same: new TaskID on child rows, counters reset, " -dupl" name, Solut false, today's date.

Today `appendRow` appends a copy of a row into a cursor and skips AutoInc fields so the table hands out a fresh key. It then applies an `std::initializer_list` of `Override` pairs, each a `const char*` and a `Value`, calls `setValue` for each, posts, and returns the posted row's `TaskID`. Every caller goes through this: the export path with an empty list for the task and `{"TaskID", id}` for each child table, and the duplicate path with name, Solut and Date overrides on the task and TaskID plus Used or Placed on `tc` and `tb`.

The weak point is that an override's type is decided by the literal at the call site, not by the target column. `{"Used", 0}` builds a `Value` from a bare 0, and I would need to check which `Value` constructor that actually picks. A literal 0 can also bind to a pointer parameter, so if `Value` has a `const char*` constructor it may be ambiguous or surprising. `Value(false)` and the concatenated name string have the same problem: `setValue` receives whatever the literal produced. The name override also needs `valueIn` and an explicit `isNull()` check before appending " -dupl". Calling the field's own setters (`setInteger`, `setBoolean`, `setString`, `setDate`) puts the conversion in the field, which knows its type.

So I am splitting the helper. `copyRow` does only the append and the non-AutoInc copy, and leaves the row unposted. The caller then sets what differs, posts, and reads `TaskID` itself. The child tables all follow the same pattern, so `copyTaskRows` loops over the rows and sets `TaskID`. It optionally zeroes one named counter, which covers the only extra change the child tables need: Used on `tc`, Placed on `tb`, nothing on export. I considered keeping the override list and only tightening the `Value` construction. That would still send every value through the untyped `setValue` and keep the pair type, so I am dropping `Override` and the `<initializer_list>` include as well. `valueIn` may now have no callers in this file; I need to check that and remove it if so.

On the edge cases: for a null Name, the new code reads `tasks.field("Name").asString()` after the copy. I need to confirm `asString` returns an empty string for null rather than throwing, so that a nameless task still becomes " -dupl" as it does now. `today()` used to be wrapped as a `Value` override; now it goes to `setDate`, so I must check that its return type matches what `setDate` accepts. Reading `TaskID` after `post()` depends on the cursor still sitting on the row it just posted, which the old helper already relied on.

Nothing about ordering or transactions changes. Export still runs inside the `dataset::Transaction` on `dm_.exdb`, the progress-bar steps (70, 80, 90) stay where they are, and duplication still commits and then refreshes `dm_.tasks`. The optional `zeroed` parameter defaults to `nullptr`, so the export calls pass just the cursor, the rows and the id.

A test should duplicate a task that has child rows with nonzero Used and Placed, including a case where Name is null. It should then check that the new task gets a fresh key, Name ending in " -dupl", Solut false and today's Date; that each copied `tc` and `tb` row carries the new TaskID with Used or Placed set to 0; and that the other columns match the source. A second test should export a task and confirm that the task and all five child tables land in the export set under the newly assigned TaskID with the other values unchanged.